A run with the port set to DEMO is supposed to be a demonstration. Today, once the demonstration data is preloaded, that run still goes down the device certification path with an empty port. On a till with a real fiscal device attached, a demonstration could therefore certify a real invoice. A demonstration run must contact no device at all and say so on the console. Separately, the online e-MCF exchange is tied to the application's main event loop and to environment variables read mid-exchange. It should be self-contained, and the ORVANE_* settings should be read once per run.

Today `executerMoteur` builds `MCF` with the application as parent. It creates three `QNetworkAccessManager` objects stored in `execution.reseau` and connects each one's `finished` signal to a matching `MCF` slot. For a new invoice it branches two ways. In online mode it calls `demanderEtatServeur` and then `application.exec()`, and the reply handlers have to end that loop. Otherwise it calls `certifierParMCF(execution.facture.reference)`. The demonstration case is decided earlier: when `portMCF` is "DEMO" and the run is not online, it preloads demonstration data and clears `portMCF`. Nothing records that the run is a demonstration, so the offline branch still reaches the device code. It does so with an empty port, which probably means the device code goes looking for a port on its own. That is how a real device could end up certifying a demo invoice.

I want the demonstration decision kept as a named boolean and used again at certification time. The choice of path moves into one small function in the anonymous namespace, covering three cases. Online goes through an e-MCF client. A demonstration only prints "Mode demonstration: aucun appareil n'est contacte." and certifies nothing. Any other run goes through a device certifier built from the parameters and a wait time. Both certifiers go through the same `mcf.certifier(...)` call, so `MCF` no longer needs to know about either transport. Guarding inside the device code on an empty port would be the smaller fix, but it would still leave "demo" as something implied by a cleared field rather than stated. `mcf.enregistrerResultat(registre)` still runs afterwards on every path. The demonstration result has to come from what `prechargerDemonstration` left behind, and that still needs a check.

The online exchange also changes. Instead of three managers wired to `MCF` slots and the global `application.exec()`, the e-MCF client owns one manager. It chains its handlers per reply and runs a local `QEventLoop` inside `certifier`. That removes the network includes and the `GestionnairesReseau` wiring from this file, and `MCF` is constructed from just the execution and the console. The address, CA file and timeout used to be resolved during the exchange, from the environment. Now `lireEnvironnement()` runs once at the start of `executerMoteur`. The client gets its address from `ORVANE_EMCF_URL` when it is set and from `parametres.adresseApi` otherwise. It takes its authority file and timeout from the same environment record, and the device wait comes from `ORVANE_MCF_WAIT_MS`. Unset, empty or non-positive values keep the defaults.

Edge cases I need to get right. The demonstration flag is computed before `portMCF` is cleared, so clearing it cannot hide the demo. An online run with port DEMO is not a demonstration, because the condition requires `!modeEnLigne`, and it still goes to the server. The client must also handle a request that finishes before the local loop starts, which is why it checks `m_termine` before calling `exec()`.

For tests, the exchange test now drives the client through a single scripted manager that answers the n-th request with the n-th body. Its per-test `unsetenv` setup can go, since the client no longer reads the environment itself. What I most want pinned down is that a DEMO run with a device present sends nothing to the device and prints the demonstration line. I also want a test that environment overrides reach the client and that bad values fall back to the defaults.